A run that scores many decoys against one protein gives a decoy an energy that can depend on the decoys scored before it. A decoy that lacks residues lists different pairs, and its pairs' scores can differ, yet one sequence-wide set of score and label tables serves the whole run. Each decoy should get the energy it would get alone. Pair scores that are already computed should still be reused across the run where the context matches. The decoding tests need to keep checking the same behaviour through the sequence's per-pair interface now that the whole tables are gone.

Right now the hand-scoring fixture, HandScores, writes label scores straight into `seq->forward`. It sizes that matrix as 14 by `pairs` and fills rows 0 to 11 of column k. The decoding tests then read `dist_pred(a, b)` to check the label stored for a residue pair. Both of those sequence-wide matrices are leaving the SEQUENCE. Scores will move into a pair store keyed per pair, and the decoded labels will belong to the decoy being scored. So the tests have to stop touching raw tables and go through the sequence's own accessors. That is one call to set a pair's twelve scores and one to ask for the decoded label of an ordered residue pair. Without that, they no longer compile.

A pair's record is tied to its residues, so the fixture can no longer set `len_contact` and leave the pair list empty. I fill `pair_first`/`pair_second` with the first `pairs` ordered pairs of the four residues, skipping i == j. That gives at most 12 distinct pairs, which is enough for the small counts these tests use. A larger count would silently leave the list short, so I'll keep that bound in mind. I set the list before any scores are written, so each `set(k, …)` has a pair to attach to. `pred_label` and `contact_flag` are still sized by `pairs` as before.

The checks themselves stay the same in meaning. The decoded-label query returns an integer label, so the separation-6 case compares `(7, 1)` against 0 rather than 0.0. That pair is the reverse order of the listed pair (1, 7). The scoring-prediction test still requires both orders of every listed pair to report `pred_label[k]`. That check is the one that shows the per-decoy labels are symmetric. The stderr text about `len_contact=3; num_labels=12` and the gates progress line is still expected. Whether gate progress is still printed once scoring moves into CalcPartition needs a look.